The game's command dispatch table maps verb numbers to handlers by position only. It is a long aggregate list with a leading null entry, and the numbers appear only in "// 1 to 10" style comments. The handler headers also carry "// verb N" comments that repeat this numbering. Nothing ties a handler to its verb except counting entries, so inserting, removing or reordering a verb silently shifts every handler after it. The table should state each verb-to-handler pairing explicitly by name, so it cannot drift out of step. The stale numeric comments should go.

Right now kGameHandlers is built with a designated initializer whose by_verb array is filled positionally. Slot zero is nullptr, then Examine, Open, Search and the rest, with Go repeated six times for the directions, up through SaveGame and RestoreGame. The only link between a verb number and its slot is the count of entries and the range comments. The per-handler headers duplicate that knowledge as "// verb 3", "// verb 37" and so on. Any mismatch between the parser's verb numbering and this ordering would dispatch the wrong action with no compiler complaint.

I want to key each assignment on the named verb constants from state/verbs.h (kExamineVerb, kOpenVerb, and so on). I don't want to keep the aggregate and just annotate it more heavily. A constexpr builder function in an anonymous namespace lets me write by_verb[kTakeVerb] = Take line by line and still initialise kGameHandlers as a constant. The direction verbs become a loop from kNorthVerb to kDownVerb assigning Go. That relies on those constants being contiguous, which I need to confirm in the verbs header. Slot zero is no longer written explicitly. It should stay null through value-initialisation of CommandHandlers, but I should check that by_verb is a plain array of function pointers that default to null in a constexpr context. If the struct lacks default member initialisers, I would need to add them. The same applies to is_lit, which I assign at the end.

Alongside this, the "// verb N" comments in the handler headers lose their purpose, and I'll strip them. I'll keep only the notes that add real information, like ShowScore also running at the end of a game and Look running before the prompt while ShowRoom is set. Go's comment becomes "any of the six directions". Other header tidying is happening in the same pass: SwingOpen leaves the open header's declarations, and RopeFallsThroughHole is declared with a short description. That is unrelated to dispatch, though.

A test should pin the mapping itself. For every named verb constant, kGameHandlers.by_verb at that index should equal the expected function. All six direction slots should hold Go, index zero should be null, and is_lit should be IsLit. Checking a few verbs near the boundaries, such as kJumpVerb, kNorthVerb, kDownVerb, kLookVerb and kRestoreVerb, is where a numbering slip would show first.